The benchmark suite measures only the information side of karaoke files: the scan, the record, the diagnosis, and what `info` displays. It says nothing about converting a karaoke file to format 0. That path reads the file's bytes into a sequence, merges the tracks with the lyrics rewritten, and writes the bytes back out. The command line runs it in batches, and its cost is not measured. Without numbers, work on speeding up track merging or event storage cannot be judged. I want in-memory benchmarks for loading such a file and for a full conversion to format 0, set up the way batch runs are.

Today the file builds generated karaoke files on disk, about 50 KB each in four encodings, plus 2,000 typical songs. It times how long the information record and its display take to produce. Nothing times the load into a sequence or the conversion. The merger's choice of the next cursor is a linear scan with a branch per track. The event copy of short messages goes through memcpy. Both are candidates to speed up, and I need a measurement that exercises them before and after any change.

I keep the inputs in memory so the disk does not dominate. Sixteen karaoke files should do it, four per language, made by swtest::makeKaraokeFile with seeds 0 to 15 and cycling through swtest::languages(). They are built once in a function-local static. To load one, I read it with sw::readSMFBytes into an SMFImage and construct a MidiSequence from it with kSMFLoadFull. A small helper does both and returns a unique_ptr. I ignore the status here because the generator's files are expected to be well formed. If one were not, the load counter would show fewer events rather than the run failing.

There are two benchmarks. The first only loads each file and reports files processed and events per file, to show that the work is real. The second loads the file, calls convertToZero with a fresh LyricsTextKeeper, and takes dataRepresentation(true). It reports files and bytes written per file. Summing the counts and sizes also keeps the compiler from discarding the work. Microseconds are the right unit for sixteen files of this size.

The heap needs care. Each iteration allocates and frees a whole sequence. With default glibc settings, freed memory at the top of the heap may be trimmed and handed back, and the benchmark would then largely be timing the system calls. The command line sets malloc options for batches, so I mirror that with mallopt, raising M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB. I do this in the same static initialiser, before any file is built, so it is in place before the first file is loaded. I should check that those values match what the command line actually uses. This needs malloc.h, so it is glibc-specific, which is probably acceptable for these benchmarks. The other new includes are the sequence and image headers, the lyrics keeper, and memory.

These are benchmarks, not tests, so they pin down only throughput. Still, the events-per-file and bytes-per-file counters should stay steady when the merger or the event storage changes. A shift in either would point to a behavioural difference rather than a speed-up, and that would deserve a look in the unit tests.